The WinInet HTTP fetch code obtains its connection handle and its request handle with two copies of the same logic. Each copy takes the handle WinInet returns at once, or waits for the status callback when creation is pending, or otherwise fails the fetch. Because the copies are separate they can drift apart, and the fetch routine is longer than it needs to be. The same behaviour should live in one place, with no change to outcomes. Every failure path must still return kFetchFailed.

Today the fetch routine calls InternetConnectA and then HttpOpenRequestA, and after each one it repeats the same branch. If the call returned a handle, the handle goes into the wrapper with ref().store(). If it returned null and GetLastError() reports ERROR_IO_PENDING, the routine waits without a timeout on the matching event, connect_event_ or request_event_. The status callback probably stores the handle and signals that event. Any other null result returns update::kFetchFailed, and so does an empty wrapper after the branch. The two blocks differ only in which handle, wrapper and event they use, which invites divergence if one is ever fixed and the other isn't.

I'll pull this into a static helper that takes the returned handle, the InternetHandle wrapper and the event, and reports whether a usable handle resulted. The call sites become one-line checks that keep returning kFetchFailed. A static member is enough because it touches nothing on the instance. A lambda inside the routine would keep the logic local, but it would make the routine no shorter. The subtle point is GetLastError: the helper has to run immediately after the creating call, with nothing in between that could overwrite the thread's last error. Evaluating the arguments, a local variable and two member references, shouldn't touch it. I'll note this in the helper's comment. The wait stays INFINITE, exactly as before, so there is no behaviour change there.

Nothing else in the file needs to change for this. Tests should confirm both paths still behave the same. On the synchronous path the returned handle is stored and used. On the pending path the wait on the event leads to the handle the callback stored. A non-pending failure, or a pending one where the callback leaves the wrapper empty, still yields kFetchFailed for both the connect step and the request step.